When a recording starts, playback and the shared clock begin before both the front and rear players have decoded their first pictures. The opening frames are then shown late or dropped. Start should hold off briefly until both are ready, but never hang if one never gets there.

Today `_start` waits only for sensor data. Once that arrives it calls `playOrPause(true)` and emits `PE_STARTED` right away. The shared clock starts with playback, so it runs ahead of players that have not prerolled. Their first pictures fall behind the clock and get dropped or shown late. I want `_start` to check whether `_front` is prerolled, and `_rear` too when the rear is loaded. If not, it should poll on a short single-shot timer and come back into `_start`, which keeps the sensor gating in one path.

A blocking wait would freeze the GUI thread, so I poll instead. The wait has to be capped with a timer so a stuck player still starts. It also has to be tied to `_loadGeneration`: a stop or a new load during the wait must drop the pending poll, and a fresh load must restart the timer rather than inherit an old one. A test should pin down three things: a start that is delayed until both players are prerolled, a start that goes ahead after the cap runs out, and a poll that is dropped after a new load.